The hotkeys test suites each build their own copy of the same headless service setup. That setup is a manual scheduler, user defaults, a notification center, a fake hot key service, a US keyboard layout and a headless menu event source, all wired into Hotkeys::install in SetUp and cleared in TearDown. The recorder field tests and the app binding tests repeat this by hand, while the core tests use a local fixture header. The copies can drift apart. Every suite should share one fixture, and a suite that needs an extra service, such as scripted system hot keys, should still be able to add it.

Right now RecorderFieldTest derives from ::testing::Test and owns its own ManualScheduler, UserDefaults, NotificationCenter, FakeHotKeyService, UsKeyboardLayout and HeadlessEventSource. It fills a Services struct with all of them plus its ScriptedSystemHotKeys, calls install, and calls install({}) on teardown. The Binding test in the app layer does the same minus the menu services and the scripted system hot keys. The core tests already have a HotkeysTest fixture that does exactly this, but it lives in a local Fixture.h that other test targets cannot reach. The fix is to move it under Hotkeys/testing/HotkeysFixture.h and have every suite derive from it.

The one thing the shared fixture cannot cover by itself is the recorder's symbolicHotKeys. I could have the recorder test call install again after the base SetUp with an amended Services. But that means rebuilding the whole struct or reading it back, and it installs twice. Instead I'll add a protected virtual addServices(Hotkeys::Services&) hook with an empty default. The fixture calls it just before install, so a subclass adds its fields and everything goes in through one install call. RecorderFieldTest overrides it to set symbolicHotKeys to &systemKeys. Its SetUp still calls app() first, then HotkeysTest::SetUp(), and only then creates the Name. The order matters because a Name with a default stores it only when services are already in place. TearDown resets the recorder's static hooks and then defers to the base.

The includes for the individual services drop out of both suites. The core tests switch their include to the new path. The existing assertions are the check: beeps, stored shortcuts and binding messages should behave as before. Binding now also picks up the menu services, which should be harmless, but I'll check that by running it.